At the moment, anyone can write a subscription request in the name of an address that has unsubscribed. The monitor then lifts the unsubscription, and our mailings start going to that address again without its owner agreeing. An address that unsubscribed should be subscribed again only after it answers a confirmation message. The subject and text of that message should be stored settings, in Spanish by default, so users can change them. Existing databases must get them when they upgrade.

The upgrade scripts in this file add SETTINGS columns one schema version at a time. The latest one adds SecretsNotice. The monitor is changing so that a subscription request no longer cancels an earlier unsubscription of the same address. Instead it mails that address a confirmation and waits for a reply that keeps the subject. That message needs a subject and a body that the user can edit. So I am adding ConfirmSubject and ConfirmText as new columns in a new upgrade script, not as constants hidden in the monitor. Their defaults live in qConfirmationDefaults. The header says the monitor falls back to them when a setting is empty, so the upgrade and the monitor share one source for the wording.

The default body is kept with "\n" between lines. In the database it should use CRLF line breaks. So I split the text on '\n' and pass the pieces to sqlLines with char(13, 10) as the joiner. The subject goes through sqlLines with no joiner. I expect sqlLines to handle quoting. The UPDATE statements only fill rows where the column IS NULL, so running the script again leaves user text alone.

Tests should check three things. After an upgrade, both columns hold the defaults with CRLF breaks. A forged request lifts nothing until a confirmation reply arrives. Replies that confirm nothing change nothing. The existing bounce test that relied on subscribe-clears-unsubscribe also needs new data.